On a restricted-overwrite DVD-RW, the free space we report is wrong. After the first session, it is only the free part of the current track. On a fresh disc, it is worked out from the first entry of READ FORMAT CAPACITIES, which is the area formatted so far and not the size of the disc. Sessions now grow the formatted area as they write, up to the whole disc. So the figure should be the whole disc's capacity past where the next session starts. Without that, the burner refuses images that would fit.

For dkDVDRWRestricted, GetFreeBlocks currently does two things. If NextWritableAddress() is nonzero, it returns FreeBlocks(). Otherwise it takes the capacity from ReadFormatCapacity and returns either FreeBlocks() or that capacity minus TrackSize(). Both figures only describe the formatted area. Now that writing on these discs goes through a quick format and then quick grows, that area is just what has been written or set aside so far. The real limit is the whole disc. The drive states it as the block count of the full-format descriptors, type 00h or, failing that, 10h. So the answer should be that count minus NextWritableAddress(). Subtract keeps a next address beyond the figure from wrapping around. I don't use the 13h grow figure. It measures from the end of the formatted area, not from the next session, and it can be absent while the disc is open for growth.

FitFormatList already scans the capacity list for a descriptor of a given type. I will split that scan out into FormatCapacityOf(type, blocks), which returns the descriptor's count and false when the drive offers none of that type. FitFormatList then just writes that count into bytes 4..7 of the list with PutBE32, so its behaviour stays the same. The helper needs a declaration in the header. The format code will probably use it too, to read the 13h room before deciding to grow. If neither 00h nor 10h is offered, or the read fails, I fall back to FreeBlocks(), which is the best guess left.

The test should set up a reply with a current-capacity header of 1008 and a type 00h descriptor of 2295104, with the track's next writable address at 1008. It should expect 2295104 − 1008. When the drive offers only a 15h quick-format descriptor, the result should fall back to the track's 700 free blocks, and the same when the list is empty.